When parts finish, the code that adds each part's boundary-zone sums into the shared numerator and weights keeps its own per-zone "added" flags in StageContext. These flags repeat what the walked-part flags and the released sum buffers already record. The fold also rescans every zone until nothing changes, although one ordered pass is enough. After the loop there is an extra call that its own comment says never has work left. I want this simplified to one source of truth and one pass per fold. Zones must still be added in the same safe order, so results stay identical.

Today addBoundarySums runs under foldMutex each time a part finishes. It sweeps all boundary zones in an outer loop that repeats while any zone was added. A zone qualifies when its part is walked, its sums buffer is present, and it has not been marked in zoneAdded. It also must not wait: it waits while any zone of an earlier part, index j < k/2*2, is unmarked and its range overlaps the zone's range. A qualifying zone's sums are added into the shared planes. Its buffer is then moved to spare, the slot is reset, and zoneAdded[k] is set.

The zoneAdded flag is redundant. A zone is added exactly when its part is walked and its buffer has been released. The reset to an empty BoundarySums happens at the same moment the flag is set. So "still pending" can be derived: the part is not yet walked, or the zone still holds sums. There is also an edge the flag handles worse. If a walked part's zone never held sums, the old code could never mark it. Any overlapping later zone would then wait on it forever. The derived form treats such a zone as settled, which seems right, but I should check whether a walked zone can ever lack sums.

The repeat loop is also unnecessary. A zone only waits on zones of strictly earlier parts, and those have lower indices. So if I walk k upward once, every zone it could wait on has already had its chance in this same pass. Anything still pending among them stays pending until a later fold, and the repeat loop gains nothing. I considered keeping the flag vector and only dropping the outer loop. But then two records of the same state would still have to agree, so I prefer deriving pending() from partDone and the sums pointer. I keep the comment on partDone explaining what a released zone means.

The order of additions must not change. Overlapping zones are still added in part order, because a later one defers while an earlier overlapping one is pending. That keeps the floating-point accumulation order deterministic. The two zones of the same part never wait on each other, because the bound k/2*2 excludes them. That matches current behaviour. The new pass also never adds a zone before everything it would previously have waited on.

Other things have to follow. The zoneAdded member goes from StageContext. The aggregate initialiser in runLoop lists members positionally, so the vector sized 2 * plan.privateRange.size() must come out. Otherwise the following {} would land on the wrong member. The guard call to addBoundarySums after the loop goes as well. Its comment already says nothing is left once every part is walked, because each part's completion runs a fold. I should confirm on the completion path that the last part's fold really settles every zone. That should hold, since at that point no part is unwalked and a single ordered pass clears every chain. Anything else that referenced zoneAdded probably needs a look too.

A test should run with several threads and parts finishing out of order, with overlapping boundary zones. The numerator and weights should match a single-threaded run bit for bit. After the stage completes, every boundary slot should be empty and the buffers moved to spare. A case where a late part unblocks a chain of several earlier-deferred zones would show that one pass in index order drains them all.